The px80 conversion benchmark carries its own private copies of several chores: timing a forked child and reading its peak memory, running gdal_translate and tiffcp with their output hidden, writing a large test RGB TIFF, and making a scratch folder under /tmp. Other benchmarks and tests do the same things in their own ways. The folder is deleted only when the run reaches the end, so a failed RGB setup leaves files behind in /tmp. The benchmark should use the project's common versions of these chores, clean up on every exit path, and report exactly as it does today.

Today the benchmark defines a local `Measure` struct and an `inChild` template. The template forks, runs a callable in the child, `_exit`s with 0 or 1, and reads wall time from `steady_clock` and peak RSS from `wait4`'s `ru_maxrss`. On top of that, `program` builds an argv, sends file descriptors 1 and 2 to /dev/null, and `execvp`s. `makeRgb` opens the TIFF itself. It picks "w8" once the pixel data passes 3 GiB, sets 8-bit contiguous RGB with 64 rows per strip, and writes scanlines from a pattern of flat patches and gradients. `main` calls `mkdtemp` on a /tmp pattern and runs `remove_all` only just before `return 0`.

I want to change this for two reasons. First, none of this is specific to px80, and the other benchmarks and tests are moving to shared pieces. The stream benchmark and the folder-accept test both drop hand-rolled temporary directories in favour of a `TempFolder`. Second, the manual cleanup is wrong on one path: if `makeRgb` fails, `main` returns 1 and the folder under /tmp stays behind. An owning `TempFolder("px80bench", "/tmp")` removes the folder on any return, so I can drop the final `remove_all`. I keep the explicit /tmp location, as the old pattern had it, rather than the default temporary path. The explicit removals of the G4 files between stages stay, because they free disk space before the RGB stage, not just at the end.

For measuring, I switch to `pwbench::measureInChild` and `pwbench::measureProgram`, and `report` takes a `pwbench::ChildMeasure`. I pass `true` as the second argument to `measureProgram` for gdal_translate and tiffcp. I expect that flag to keep the old /dev/null redirection, but I still need to check that in the shared header. `report` has to read the same `ok`/`seconds`/`peakKb` meaning as before. If the shared struct names or units differ, the printed lines change silently, so I need to look at `child_measure.h` before relying on it.

`makeRgb` keeps only its pixel pattern, as a row lambda passed to `pwbench::writeRgbTiff`, and the comment about scanned maps moves up to the function. The things that matter here are the BigTIFF switch for images over 3 GiB, and the reporting of any failed scanline write. The RGB side defaults to 10000, but a user can pass a larger one, and the bench depends on that switch to work at those sizes. I need to confirm the shared writer chooses "w8" on the same condition and returns false on a failed write.

There is one subtle point. Now that a folder object with a destructor lives in `main`, a child process that returned normally would run that destructor and delete the folder under the parent. The old `inChild` used `_exit`, which avoids this. The shared `measureInChild` must do the same, and since `measureProgram` probably builds on it, its child needs the same care if `execvp` fails. I'll check that before relying on it. The includes for `chrono`, `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` can go. `vector` and `filesystem` stay, for the G4 buffers and `file_size`.

To verify, I'll run the bench with small sides. The output lines should match the earlier format, and gdal_translate and tiffcp should print nothing of their own. No px80bench folder should remain in /tmp after a normal run, or after a run where the RGB setup is forced to fail. A large RGB side should still produce a readable BigTIFF input.